The MP3 import tests name the library's table fields by hand-typed strings such as "NAME", "PFAD", "GENRE" and "ISTSCHON". The same names are spelled out again in the film import tests, the shared record helpers and the benchmark library generator. If a field is renamed or mistyped in one place, nothing catches it at compile time, and a test can end up checking a field the table does not have. The tests should refer to the fields through the project's single shared set of field names, so the spelling lives in one place and a typo fails the build instead of the run.

Right now the MP3 import tests build their starting library with `start(...)` from maps keyed by literal field names. They then check the imported records with `at("PFAD")`, `at("TITEL")`, `at("GENRE")` and so on, and at the end they read the first record in name order through `getRaw("NAME")`. The helpers these tests rely on, `records` and `byName`, fill and key each `Record` with the same literals, and `records` also stores the logical "ISTSCHON" as "T" or "F". So these names are spelled in many places, and they all have to agree with the table definitions in `listeFields()`.

The need is consistency rather than a behaviour bug. A `Record` is probably a string-keyed map, so `at` with a misspelled key throws at run time instead of failing to compile. A field renamed in the schema would leave the tests quietly out of step. Naming the fields once in `qv::field` and using those names everywhere — schema builders, helpers and tests — makes the table definition and the assertions share one source of truth.

I could have added local constants inside this test file, but the helpers and the generator would still carry their own spellings. That would only move the duplication around. The project already has named areas and orders such as `qv::kAreaListe` and `qv::kOrderName`, so a `qv::field` namespace fits that style. Table aliases go in `qv::alias` the same way. The constants must work where the literals worked: as map keys in `Record`, as arguments to `getRaw`, `putString` and `getLogical`, and as `const char*` in the braced loops in `records` and the generator. Plain `const char*` constants meet all of these, so the `for (const char* f : {...})` loops keep working.

What I keep exactly as it is: the values being compared. The file names ("eins.mp3", "zwei.MP3", "\xDC" "bung.mp3"), the code-page bytes in the titles, "Blues (unbekannt)", "(13)Pop", "Unbekannt", and the count texts in `dialogs->asked` are data, not field names. The keys passed to `got.at(...)` in the `byName` map are record names, not field names, so they stay literal too. One edge I watch for is that the constants must hold the exact upper-case names the tables use. `getRaw` and `putString` look fields up by name, and any drift would fail there. Some lines get longer, so the `start` call in the pass-over test needs wrapping across two lines.

The same rewrite has to reach the other places in this sweep. That means the film import tests, the shared `records` and `byName` helpers, and the benchmark generator's `listeFields`, `playlisteFields` and param table setup, where `kTimer`, `kMitjpg`, `kMitst`, `kListname` and `kNr` come in. The library itself probably still has literal field names in its import and table code, and those need a look so the whole project uses one set.

Since this is a pure renaming, the tests should pin down the same behaviour they pinned before. Import fills `PFAD` with the walk folder and carries the tags. A missing tag gives "Unbekannt". Names already in the library, or duplicates, get no new record. A cancelled dialog writes nothing. If every assertion still passes unchanged, that shows the constants hold the same strings the schema uses. A misspelled constant would now show up as a missing field in every test that uses it, not in just one.